The journal's first column is meant to be a fixed 1500 twips wide, but that width is stored with the column's format in the grid model, not with the place on screen. When columns are reordered, or the header format is reapplied, the width can follow the wrong column or be lost. Widths set in twips should belong to the view and apply by column position. Export should take its widths only from what the view reports, plus the format text.

Today `ColumnFormat` carries a `widthTwips` (default `AutoSize`), and `GridModel::columnWidth`/`setColumnWidth` read and write it. `GridView::applyColumnLayout` takes a dragged width first, then the model's twips, then measures `columnWidthText`. `JournalWindow::prepareGrid` sets column 0 to 1500 through the model. Because the width sits in the model's per-column format, it probably travels with the column when columns are moved, and `setHeaderFormat` resets it to `AutoSize`. That is the wrong owner for a layout setting that is meant for a screen position. The sheet exporter also reads the model width and converts twips to pixels with its own `TwipsPerPixel`, which duplicates what the view already knows.

I am moving the setting into the view. `GridView` gets a static `AutoSize` and a `widthsTwips_` list indexed by position, and `setColumnWidthTwips` grows that list with `AutoSize` padding before storing the value and relaying out. `applyColumnLayout` keeps the same order of preference: dragged, then twips, then format text. The model loses the width field, its getter and setter, and `AutoSize`. Its comments no longer mention widths, either in the refusal note or in the change-log note. The exporter drops its twips branch and relies on the pixel widths it is given. Its test therefore passes 100 pixels for column 2 instead of setting 1500 twips on the grid. One difference: the old model setter refused negative twips and out-of-range columns, and the new setter does no such check, so callers should pass sane values. A view test should confirm that a twips width stays at its position after a column move and that a dragged width still wins.